Several modules each carry their own private hex-digit parser. They disagree on details such as returning -1 or 0 for a bad character. This file has its own HexValue for decoding \uXXXX escapes in quoted request text. The project should use one shared hex-digit helper so that behaviour is consistent and easier to maintain.

In this file, ScanQuoted decodes a \u escape by reading the four characters after the backslash and the u. Each one goes through a local HexValue(char), which returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. A negative value clears the hex flag, and 0 is added to the running value in its place. The same kind of helper is being removed from other files, where the shared header platform/char_codes.h now supplies it. So I drop the local HexValue, include that header, and call kv::platform::HexDigitValue instead.

The point to keep is the -1 sentinel. This caller needs rejection, not a zero fallback, so I use HexDigitValue and not HexDigitOrZero. The loop logic stays the same. I should still confirm that HexDigitValue takes a plain char without sign problems for bytes above 0x7F. A test should cover a valid escape in mixed case and one escape with a non-hex character that leaves hex false.